The report benchmark, like much of the codebase, still refers to the shared data module and the query and analysis windows by their opaque legacy form names: TfrmDM, TfrmP_In, TfrmP_Out, TfrmE_O and similar. Those names say nothing about what the classes do, so anyone reading the benchmark or the tests has to look them up. The wanted outcome is that the benchmark builds and measures the same windows under descriptive names, such as an income query window or an expense analysis window. It should keep the same settings, fields and measurements, so the figures stay comparable.

The benchmark builds query and analysis windows directly and measures a few operations on them: the income preview and its PDF, the expense analysis by day, and sorting incomes and expenses by 金额 or 支出类别. It also measures how much space the amount indexes take, by running a dbstat query through the database that the shared data module exposes. Every one of those references uses the legacy class names, and the include points at the data module's header, core/ledger/TfrmDM.h.

The shared data module is being renamed to Workspace, with its header becoming core/ledger/Workspace.h. The windows get names that say what they show: IncomeQueryWindow, ExpenseQueryWindow and ExpenseAnalysisWindow here, and elsewhere the transfer, debt, investment and income-analysis windows. In the constructors, the strings passed to AnalysisWindow stay "TfrmE_I" and "TfrmE_O". I keep them because those strings are probably the key for saved settings or an object name, and changing them would lose stored state. The constructor bodies and their arguments (the title, the table and the lookup member) stay as they are, so the behaviour the benchmark measures does not move.

In this file the work is mechanical. I swap the include, switch the TfrmDM::instance()->database() call to Workspace, and construct the new class names in measurePreview, measurePdf, measureAnalysis and the three sort lambdas. The lookups by object name, such as CheckBox1 and ComboBox1, and the BitBtn1Click call stay untouched, because the widgets inside the windows keep their object names. Across the project, the same rename has to reach every file that includes the old header or names the old classes: the query window tests, the backup folder helper, the Feeder alias in the query helpers, and many test files. Any of them left behind will stop the build.

No new behaviour needs a test. The existing query-window tests, rewritten to construct the new names, should still pass unchanged, and that pins the rename down. The benchmark output should stay comparable run to run. A build with the old header removed is the real check that nothing still uses it.